Several sources, including the loudness benchmark and the loudness tests, are not formatted consistently. Some lines run well past the project's line width, such as the sox and ffmpeg invocations, the "Larkspin:" timing printf and the std::max gain comparison. Others were wrapped by hand much earlier than needed. The code should be brought into line with the project's formatting style so that a formatter run leaves it untouched and future changes produce clean, minimal diffs. Nothing the programs do or print may change. This is layout only.

Right now the benchmark's main builds its test material with a long `run("sox", {...})` call, measures the comparison files with `run("ffmpeg", {...})`, prints wall and CPU figures with printf, and tracks the worst track and album gain difference with `std::max({...})`. Each of these has a line that is far too wide. The test files have the same kind of overlong lines. They also have the opposite problem: rows like "relative gate" and "absolute gate" in the meter's data table were broken by hand onto more lines than they need. So the layout follows no single rule. Probably it was written by hand and never put through the formatter with the current settings.

Fixing a few lines by hand would just recreate the inconsistency. I would rather run the project's formatter over every affected file and take what it produces, even where that looks a little odd. One example is the QTest::newRow rows in `unmeasurable_data`, where each string literal now goes on its own `<<` line. Another is the v2.4 row in the tag-writing test, where the byte array argument is spread over several lines. Fighting those choices with local tweaks would make the next formatter run churn again.

The one thing I have to check in all this is that no token changes meaning. In the v2.4 row, `"\3REPLAYGAIN_TRACK_PEAK\0" "0.1"` must stay two adjacent literals. If they were merged into one string, the `\0` would run into the following `0` and read as a different escape, which would change the bytes. The explicit length of 27 depends on those bytes. The formatter keeps them as separate literals on separate lines, which is fine. Apart from that, only whitespace and line breaks move: argument order, format strings such as "(goal >= 1.5)" and "(goal <= 0.1)", the `-8 - i` volume, and the tolerances all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing loudness meter, loudness scan and gain tag writing tests pass exactly as before. A second formatter run over these files should also report no changes. That is the check that keeps this from drifting again.